Two table-driven tests in the modem test file pad their initializer rows with uneven extra spaces. The rows do not match what the project's formatter would produce. The goal is whitespace-only realignment of the signed half-decibel cases and the far-end identity modulation cases, so formatting checks pass and the tables read cleanly. Test behaviour must not change.

The `signedCases` table in `ModemHalfDecibels` and the `cases` table in `ModemFarEndIdentityTexts` already hold the right values. Their brace groups are aligned with column gaps wider than the formatter's column layout calls for. In `signedCases`, the second column has several spaces after `{13, "6.50", "6.5"},` and `{127, "63.50", "63.5"},`, where the formatter wants the third column to start right after the widest entry in the second. In `cases`, the first column is padded as if every entry were wider, with two spaces after `{2, handshake},`, and there is extra space after `{1, ansi},`. The likely cause is that the tables were hand-aligned, or aligned under older formatter settings.

I am only adjusting the whitespace between entries so each column is as wide as its widest member plus one space. I am not touching the values, their order or their count. In particular, `{-1, "-0.50", "-0.5"}`, `{0xFFFFFFFF, {}}` and `{257, {}}` all stay. No test needs changing; what matters is that the formatter leaves the file alone afterwards. The `panel` and `report` strings and modulation numbers must come through byte-identical.